The dtmconvert tests keep their own temporary-folder class and their own byte-file read, write and exists helpers, which repeat what the shared DTM and stereo test support already provides. Retire the local copies so the suite-fit tests and the others rely on the one shared set.

Today the isolines suite-fit test builds a dtmconvert `testing::Scratch`, asks it for a path, and then copies the Maunga Whau sample into place with `testing::writeBytes(path, testing::fileBytes(...))`. Those helpers, along with `fileExists` and the hand-rolled `mkdtemp` folder, are duplicates inside the dtmconvert test utilities. The header is switching to `using suite::dtm_testing::ScratchFolder`, and the local `fileBytes`, `writeBytes` and `Scratch` go away, so this test has to move with them or it stops compiling.

I'll hold a `testing::ScratchFolder` and let its `write` both place the bytes and return the path in one call. That is neater than asking for a `file` path and writing separately. The sample bytes now come from `suite::testing::fileBytes`, which I take to live in the stereo tests' `golden.h`, so I include that header; I should confirm it is there. What the test checks per screen is the same as before, and so is the `"maunga.dtm"` name, so the expectations need no edits.